The import benchmark only covers "Import File(s)" of 1,000 files and a duplicate test that scans every row. It does not cover the cases we now care about, so it cannot show whether they are met. Those cases are "Import Folder…", 10,000 files into a collection of 100,000 rows, whether the window keeps answering during an import, and videos whose durations are slow to read.

I want the benchmark to measure each of these against a plain floor and against the old way of doing it, and to print whether each target is met. The targets are:
- an import into 100,000 rows takes at most 3 times an import into an empty collection;
- 10,000 files go into 100,000 rows within 1 s;
- 1,000 slow videos import within 6 s;
- the window never goes more than 50 ms without answering.

I also want a profiling mode for the import into held rows.

Today the benchmark answers the open dialog through its seam, triggers mnuImportFiles with 1,000 generated mp3 files, and compares the time with a floor that stats the files and appends rows to a vector. Into 100,000 held rows, the floor is that plus a case-insensitive containment loop. It also times FindText over the grid once for each path. The check after an import is hard-wired to 1,000 files: the row count must be a multiple of FileCount and the status text must start with "1000 ". I replace this with an importThese helper whose check builds the expected prefix from the number of files chosen. That keeps the existing import working and lets the same helper serve 10,000 files and subsets of the videos.

MakeFiles pads the index to four digits and sizes each file at i × 1000 bytes. With a count parameter and 10,000 files, four digits would no longer line up, and the last files would be close to 10 MB each. I pad to five digits and take the size from i modulo 1000. For the folder case I also set the folder dialog's seam, trigger mnuImportFolder on the folder of 10,000 files, and check that the status text starts with "10000 ".

For the duplicate test I want the scan and the path index side by side. The import switches between them at some number of files. So I force the scan by setting that switch point to the largest int, take one import into held rows, and put the switch point back to 8, which I take to be the normal value. That needs checking against the main window. The standalone test builds the index inside a keeper object at the first search and asks it for the 1,000 new paths. A second pass asks for 1,000 held paths in upper case. It must find all of them, so the index is shown to be case-insensitive and to really hit. The stride is HeldRows / FileCount, so that pass finds exactly FileCount paths.

Responsiveness needs its own gauge. A 1 ms precise timer on the UI thread records the longest wait between its ticks while the import runs. The time after the last tick also counts when the body returns, so a long stall at the end is not missed. The gauge is crude but needs no hooks into the window.

For slow durations I swap the duration lookup for one that sleeps 20 ms and then reads the real duration. Real videos come from ffmpeg when it is on the path. When it is not, I use empty .mp4 files, and the check that durations were read applies only when ffmpeg exists. The floor is 1,000 × 20 ms divided by the probe pool's thread count. The old, one-after-another way comes from setting the probe threads to 0. At 20 ms a file the full 1,000 would take about 20 s, so that run uses only 100 files and its time is scaled by 10. It matters that both seams are restored afterwards: the thread count goes back to TProbePool::ThreadCount and the lookup is cleared, because the delete measurements come after.

The new profiling mode loops over fresh collections of 100,000 rows and times only the import, mirroring the existing loop for empty collections. A few labels are longer now, so the label column widens from 40 to 44 characters, including the Delete line, so that everything lines up. A failed target prints "NOT met" rather than aborting, so that one run still reports every number.